Once the game's text is translated, the turn caption and the spin count on the table screen can become too long for their space. The caption can run past the right edge of the window, and the spin count can spill out of its box. Both should stay readable and stay inside the window in every language. This matters as translations land.

Today setTurnCaption sets the caption's text and then calls adjustSize, so the label grows from its fixed left edge to whatever width the text needs. Nothing stops it at the window's right edge, and a longer translated caption simply gets clipped. setSpinCount sets the text and leaves the label's size alone. The other screens are moving to a shared helper in platform/FitText, so I'll use it here too: fitText for the spin count, and fitToRight for the caption, given the window's width as the limit. I guard that call on widgets_.window not being null.

Fitting the caption may shrink its font, and setTurnCaptionSize would not know that. So I store the points it was asked for in captionPoints_ and reset the font to that size before each new caption. Then a short caption after a long one gets its full size back. That member still has to be declared in the header with a sensible default. A test should check that a very long caption ends inside the window width, and that a short caption after it returns to the size that was set.